The test for Wyckoff positions against the cctbx reference carries its own private reader for the site-symmetry fixture table, sitesym.tsv. It has its own record types for projections and sites. Other tests that need the same table would have to copy that parser. The reader and its record types should be available from the shared fixture-support code, next to the existing group loader. Then every test reads the table the same way, and a fix to the format is made in one place.

Right now the anonymous namespace of this test defines Projection, which holds a 3×3 and a 6×6 matrix as flat arrays of 9 and 36 doubles. It also defines Site, with row, letter, position, multiplicity, point group, free coordinate and U counts, and a projection id. A load_sites function opens FIXTURE_DIR/sitesym.tsv and skips blank lines and lines starting with '#'. It reads lines beginning with 'P' as projections keyed by id. Every other line is split on tabs for row, letter and position, and the rest is read by whitespace. The test already calls symfix::load_groups, so the symfix support code is the natural home for this reader.

I'll move both structs and load_sites into symfix, keeping the same signature that fills a map<int, Projection> and a vector<Site>. In the test I'll add using-declarations for symfix::Projection and symfix::Site, so the rest of the file and its helpers can use the short names unchanged. The one call site becomes symfix::load_sites. I keep the out-parameter form rather than returning a struct, because the test body stays as it is and any later caller gets the same interface. The FIXTURE_DIR macro has to be defined wherever the moved reader is compiled, and that build setting still needs checking.

Parsing behaviour has to stay identical, including the mix of tab splitting and whitespace extraction. The existing check that more than 2000 sites load, together with the 230-group comparison, already guards that the move is faithful. I don't need a new test.